Image failures currently arrive as a status that already carries the text, title and icon the user will see. The view's canvas host even pretends to be a model-level background host so that it can hand over a ready message. Imaging code should report only what went wrong, and the app layer should decide how to word it. The goal is consistent wording wherever images are read or written: the background picture in a drawing, the headless runner, and image export.

At present the drawing document keeps a pointer to the view as a model-level background host and calls its DecodeBackgroundJpeg with a UserMessage out-parameter. The canvas host fills that message from the status's message, icon and title. So the imaging status already carries presentation text, and the view host has to inherit a model interface to get that text back to the document. I want the canvas host to be a plain class that returns an ImageStatus, with no inheritance from BackgroundHost. The app layer then turns a status into a UserMessage through one mapping, ImageErrorMessage.

In this document, SetViewHost and m_view switch to CanvasBackgroundHost. On a failed decode of the stored picture, the background flag is cleared and the kept JPEG dropped, as now. The mapped message is reported only if it has text and a sink is set. The document's own DecodeBackgroundJpeg still implements the model's interface with a UserMessage out-parameter, and it now fills it through the mapping. With no view it still returns true and keeps the bytes. HeadlessDrawing becomes the document's background host itself and wraps its canvas host in the same way. Image export shows the mapped message. Callers read ok() instead of the old field, and the abstract drawing interface takes the new host type.

Tests should check that the mapped texts keep the wording users already see. The JPEG library errors should keep their "JPEG Library Error" title and the library's text, and "The picture is too large to be read." and "Can't open file." must stay as they are. The icon needs checking too, probably still Critical for a file that cannot be opened.